The large-file benchmark for the main window times the load, the first browsable rows and paging through the grid, but not the whole-file commands that run under the wait cursor. Hiding empty columns on a big file is one of these, so its cost should be measured and reported as well.

Today the benchmark prints timings for the load, for the first rows browsable during the load, and for page down with paint via Summary, then turns word wrap on with the alToggleWrap action. Nothing covers commands that scan the whole file, so a slowdown in the empty-column toggle would go unnoticed. I'll add a block after the paging summary and before word wrap is turned on. It starts a QElapsedTimer, triggers the alToggleEmptyColumns action through window.Action, and prints the elapsed seconds next to the number of grid columns that are now hidden. The count shows that the command actually did work, since a timing for zero hidden columns means little.

Triggering the QAction needs the QAction include. This is one run, not repeated samples, so I'll print a single line instead of going through Summary. Afterwards I trigger the action again so the columns come back. That keeps the word-wrap measurements that follow on the same grid as before, though I should check that the toggle really restores the columns.